The Storm suite checks that the walkthrough plays as the weather dictates. It has no check that saving, loading and visiting the menu leave the plug-in running exactly one strike loop. It also does not check that the plug-in stays out of the world while a load is in progress. A loop left behind by a load or a menu visit would double the strike rate and go unnoticed. We want a test per edition that catches both problems.

The existing Storm test plays a scenario and counts strikes in time windows around the menu. Nothing in the suite exercises repeated loads. I plan to add a scenario with loads and menu visits, loops-after-loads.txt, which probably needs to be written. I will run it at timeScale 20 so it finishes quickly, then unload the world, drain host tasks and run finalChecks. After that I read the main-thread figures. There should be exactly 5 loads and zero plugin calls during loads. I check peakSheetLoops == 1 only when threadsObserved is set, because loop counting depends on the double seeing the threads. I still need to confirm that this figure struct exists in Checks with these fields.

Peak loop count alone can miss a duplicate loop that the double does not see as a thread. So I also count strikes directly. Each sheet strike first moves its target to the player (destination form 0x14). I count those moves between 170 s and 290 s after start, which is about the last two minutes. One loop at a mean 5 s wait gives roughly 24 strikes there. A leftover loop would push that to around 48. Bounds of 12 to 34 absorb random variance but still catch a doubling. The start time is taken after startUp, so the window is measured from the same origin the scenario uses.